The tests for buffer targets and usages check each enumerator against a bare hexadecimal number such as 0x8892 or 0x88E4. A reader cannot tell which OpenGL constant a number stands for without looking it up. A typo in one digit would still look plausible and could go unnoticed. The same magic numbers also appear elsewhere in the test suite and in the library's own enum tables. These checks should name the standard OpenGL constants, so that each row plainly states which GL enum a target or usage must map to and a wrong value stands out at a glance.

Today the target test lists fourteen rows, pairing each BufferTarget with a raw unsigned hex value, and a static_assert pins both the row count and the one-byte size of the enum. The usage test does the same for nine BufferUsage values. The expected values are correct as far as I know, but nothing in the file says that 0x8F36 is the copy-read target or that 0x88E8 is dynamic draw. A reviewer has to trust the numbers or look each one up. A transposed digit would pass review as easily as the right value and then fail in a confusing way, or, if the library had the same typo, not fail at all.

The point of this table is to be an independent statement of what the GL spec says each enumerator must be. The Khronos core header, GL/glcorearb.h, defines GL_ARRAY_BUFFER, GL_STATIC_DRAW and the rest, so I can include it in the test and use those names directly. The header is an outside source of truth that the library does not own, which is the kind of reference a test should check against.

I could instead compare against the library's own gl_enum constants, which the library file is switching to for its target_enums and usage_enums arrays. That would make the test circular: if gl_enum had a wrong value, the table and the test would agree and nothing would catch it. Using the GL_ macros from the header keeps the test meaningful. The library code keeps its own names and does not depend on the system header.

The rows keep the same order as the enumerations, and the static_assert counts stay at 14 and 9. Nothing about which pairs are tested changes, only how the expected values are spelled. I need to make sure the header is available on the test include path. The other test files and the C probe that are moving to the same header suggest it is, but that still needs a check on each build configuration. The GL_ macros expand to integer literals of int or unsigned type, which should convert cleanly into the unsigned value field without narrowing complaints. The reflowed usage rows are only a formatting concern.

For consistency the same cleanup applies elsewhere. The mesh tests currently build expected call strings with decimal numbers like 34962 and 36662 and explain them in comments; those can be formatted from GL_ names, so the comments become unnecessary. The buffer GL tests compare queried usage against 0x88E8 and 0x88E4. The demo fake driver keys mapped stores by 0x8892 and 0x8893. The frame-time probe checks for 0x8A11. All of those should name their constants too.

Nothing new needs testing. The existing table tests should still pin each enumerator to its spec constant and keep the exhaustive row count, and they should pass unchanged once the literals are replaced, because the values are the same.